This file no longer matches the project's formatting style. The standard library includes sit in the middle of the Qt includes. Several statements run past the line width that the rest of the code now keeps to. The trailing comments on the KDE entries are padded more than the formatter pads them. A formatting check or a reformat of the tree flags this file, and that adds noise to unrelated reviews. The file should pass the formatter cleanly, with no change in behaviour.

Right now `dateTimeSettingsCall` builds one list of program calls for GNOME and one for KDE. On KDE it tries `systemsettings` with `kcm_clock` for Plasma 6, then `systemsettings5` and `kcmshell5` with `clock`. `DesktopDateTimeSettings::open` passes `XDG_CURRENT_DESKTOP` and a lambda that checks each program with `QStandardPaths::findExecutable`. If nothing starts, it falls back to opening the `timedatectl` man page. None of that logic is at fault. The trouble is layout. `<array>` and `<vector>` are wedged between `QDesktopServices` and `QProcess`. The GNOME vector initialiser is written on one long line, and the `dateTimeSettingsCall` call in `open` opens on one long line. The Plasma comments are aligned with extra spaces.

I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the check expects. Other files in the tree are being rewrapped to the same narrower width at the same time. The formatter sorts the includes into one alphabetical block, with the std headers after the Qt ones. It breaks the GNOME initialiser after the opening brace. It moves the call's arguments onto their own lines, which leaves the lambda on a single line. It also trims the comment padding.

The risk is that only whitespace and include order change. The order of the KDE candidates, the `datetime` argument for GNOME and the fallback URL all stay the same. Any existing tests of `dateTimeSettingsCall` should pass without edits. The thing to check is that the formatter reports no further changes for this file.